The updater holds the whole installer in memory with no upper bound, and it only notices an unusable signature or a refused download address after the user has waited for the full download. A newer version that can never be installed should be reported as an error by the update check itself. An installer over a fixed size should be refused with a clear message instead of filling memory.

Today `check()` returns any release whose version beats the running one. `download()` appends every piece to a vector with no limit. The signature's Base64 is decoded only inside `verify()`, after the bytes have arrived. So a missing or malformed signature, or an address the transport rejects, costs a full download. I'll move the signature decoding into a private `offer_signature()`. `check()` will call it together with `check_address`, and `verify()` will probably reuse it before checking the installer's bytes.

For the size I'll add `max_installer_bytes` (512 MiB). The download sink then returns a `Result` carrying the reason, instead of a bare bool. It fails early when `content_length` exceeds the cap. The running-total test is written as `piece.size() > max - bytes.size()` so the arithmetic cannot overflow. I'll also reserve once from a known length. The check body's sink moves to the same form, so its "too large" message comes from the sink. Tests should pin down four things: a newer offer with no or bad signature fails in `check()`, an oversized `content_length` fails before any piece is stored, streamed bytes past the cap fail, and a download of exactly the cap succeeds.